The bill builder and the measured-works builder each carry their own copy of three report pieces: the section heading, the rows of line formulas, and the positive/negative sum rows. The copies have drifted apart. Both report engines should write these rows identically, from one shared definition.

Today BillBuilder has AddSectionHeading, which takes only one heading line. MeasuredBuilder has SectionHeading, which also prints a second line when it is not blank. Each builder wraps formula text in its own lambda: one calls WrapBillText with an offset of 0, the other WrapPrintText with 3. Each also builds the "Somme positive"/"Somme negative" rows itself, and only the bill version cuts the unit to 30 characters on the positive row. I will declare three helpers in the shared builder header, next to AppendLineFormulas. They work on the row cursor from reports/reportpage.h and take the settings, the cell index, the quantity code and the unit as parameters, so neither builder's members leak in.

Each caller keeps its own condition, the report option and a non-zero negative sum, around the sum-rows call. The bill builder passes an empty second heading line. Some behaviour is now unified, and I need to check it is acceptable. The measured report gets the 30-character cut on the positive unit. Both builders use one description-wrapping call instead of their two different offsets. Quantities are formatted through FormatNumber with the quantity code, so I should confirm this matches each builder's Quantity formatting.

Tests should pin down these points. The heading is written only while the state is 0, and the state then becomes 1. A blank second line is skipped. The positive row is left out when the positive sum is zero. The previous text colour is restored after the negative row. Both engines produce the same rows for the same input.